Exporting a very large drawing to a binary .glb can quietly produce a broken file. A GLB header and its chunk headers store lengths in 32 bits. When the drawing's data goes past that, the lengths wrap, and viewers reject or misread the file, but the export still reports success. Such an export should fail with a clear message that tells the user to export as .gltf instead. Also, the little-endian 32-bit writer now exists as two identical copies in the glTF export code, and there should be one.

Right now glbOf works out the total size as 12 + 8 + json size, plus 8 + binary size when there is a binary chunk. It then writes the magic and version, then the total, JSON chunk length and BIN chunk length, each of these three cast with static_cast<std::uint32_t>. That cast truncates without any warning. If the assembled container is larger than a uint32 can hold, the header's total and possibly the chunk lengths wrap, and exportFiles still hands back {{path, glb}}. The caller writes out a corrupt file and believes it worked. The .gltf path has no such limit on the JSON side, so the obvious fallback is to tell the user to choose it.

I put the check in exportFiles, after glbOf has built the bytes. I compare glb.size() with std::numeric_limits<std::uint32_t>::max() and, when it is larger, set error and return an empty vector, the same way this function already reports other failures. Checking the finished size covers everything at once, since the total is the largest of the lengths: if it fits, the JSON and BIN chunk lengths fit too. I could also pass the check into glbOf or check before building, but glbOf returns only a string and has nowhere to put an error. Checking before building would mean repeating the sum of padded sizes. The cost is building a huge string that is then thrown away, and I accept that for such a rare case. The message says why the export failed, the 32-bit lengths, and what to do instead.

The append32 helper is defined identically in this file and in the file that builds vertices and indices. I move it into the shared builder header as an inline appendUint32, with a comment saying it writes little-endian, as glTF binary data does. That header now needs <cstdint>. Both callers switch to the new name, and this file needs <limits>. While touching uriOf, I also fold the alphanumeric branch and the unreserved-punctuation branch into one condition. Its behaviour does not change: bytes at 0x80 and above are still percent-encoded and never passed to isalnum as if they were letters.

A test should check that a normal .glb export still has the same header bytes, so the rename changes nothing. Building a real drawing past 4 GiB in a test is impractical, so the too-large path is probably best covered by reasoning rather than a test, or by a small check on the boundary comparison itself. A uriOf test should confirm that letters, digits and -._~ pass through unchanged while spaces and non-ASCII bytes are encoded.